The existing concurrency test only runs readers against writes in a narrow way. Nothing exercises the shape the database actually runs in on a node: many reader threads and one writer working on a real file, with readers holding snapshots while pages are rewritten, freed and reused. That shape is also what the ThreadSanitizer build should stress. I want a test with eight readers doing point lookups and scans in both directions against a writer that rewrites every row over many commits. It should check that every snapshot shows one whole commit and that each reader's view never goes backwards.

The Concurrency suite already has ReadersOnOtherThreadsSeeWholeCommits, which counts torn reads and snapshots. It does not force page replacement and reuse on a real file under many readers, and it does not pin old snapshots across later commits. Those are the paths most likely to show a race in the page cache or allocator. The page cache's write path, cached_write and the read cache, is being reworked alongside this. That makes it a good moment to have a test that leans on exactly those paths from many threads.

I want it on a real file, so I use RealSharedFile from the shared test helpers rather than the memory backend. I start from small_options with page_size set to 4096. The table holds 300 rows keyed by U64Key. Each round rewrites every row with a value that begins with the round number and a colon, followed by filler. The filler's length is (row * 7 + round * 13) % 150, so it depends on both round and row. Leaves then split and merge from one commit to the next instead of being overwritten in place, and old pages get freed and handed out again while readers may still hold them. The writer commits round 0 first, then rounds 1 through 60, and signals done.

Each of the eight readers opens a read transaction and does eight random gets. A quarter of the time it also walks a 41-key inclusive range, mixing next_view and next_back_view at random. That covers both directions of the iterator and the point where they meet, and I break out when the range runs dry. Every value parsed within one transaction must carry the same round, which is the whole-commit check. The round seen must also be no lower than the reader's previous one, which is the monotonic check. Any error from begin_read, open_table, get or the iterator counts as bad and ends the thread. A missing row counts as bad too, since every round writes all 300.

For pinning, about one iteration in sixteen moves the transaction into a std::optional<ReadTransaction> kept across later iterations. That keeps an old snapshot alive while the writer frees its pages, which is the case that has to hold, and a later pin simply replaces the earlier one. Readers stop at 20000 iterations or when done is set, whichever comes first, so the test cannot hang if the writer is fast.

Randomness goes through test_seed with a fixed default, and each reader gets seed + r. A failing run can then be reproduced the same way the other seeded tests in this change now are, through the shared test_seed helper instead of a printed constant. The atomics bad and snapshots collect results across threads. At the end I expect zero bad events, more than eight snapshots so every reader plausibly did something, and a clean close.

A few edge cases need care. Range entries hand back raw bytes, so an empty value has to become an empty string_view rather than a reinterpret_cast of a null pointer. round_of uses std::stoi on the prefix before the colon. The first value in a transaction sets the round, and only later ones are compared against it. The last round seen starts at 0, which is right because round 0 is committed before any reader starts.